Quitting the program can destroy a book file. If the file exists but fails to read, the program starts with an empty book. On exit it then quietly saves that empty book over the file. Quitting also has no answer when another program has changed the file since it was read. And when the desktop session ends, the user may be asked about unsaved changes, then asked the same question again when the window closes.

Exit should never write over a file the user did not choose to replace. It should ask only once per set of changes.

Today `saveAtExit` opens the save dialog only when `DataFileName` is empty. Otherwise it calls `DataSave` straight away. After a failed read, `DataOpen` clears the table but keeps the name and now records whether the file was unreadable. So exit with auto-save (`Check5`), or a "Yes" to the prompt, writes the empty book over the file that failed. I will route the unreadable case through the dialog as well. I will fill in the failed file's name so that keeping it is a deliberate choice. Cancelling keeps the program running.

The save after the dialog should go through `saveUnderChosenName`, not repeat the inline assignment. That helper puts the old name back when the write fails, so the caption and Delete still refer to the file that was open. `DataSave` can now return `SaveDeclined`, which is negative, when the user refuses to overwrite a file another program changed. That is not an error to describe. So I will show `errorDescription` only for codes above `None`, and treat anything other than `None` as "do not exit".

The unload logic also has to be reusable from outside the window-close path. A session-manager request needs to ask or save without then ending the program. I will split `Form_Unload` into `settleUnsavedChanges` and `storeExitSettings`:
- `settleUnsavedChanges` returns true when nothing is unsaved, false on Cancel, and otherwise the result of `saveAtExit` if a save was wanted.
- `storeExitSettings` writes the file name and the `Check1` setting.

`Form_Unload` can then skip the question when `m_bookLeftUnsaved` holds the formatted book from the session-end answer and `store::formatBook` of the current table still equals it. If anything changed since then, the user is asked again. Comparing the formatted text is simpler than tracking edits. It also catches an edit followed by an undo as "unchanged", which is the right result here. I will also set `m_running` at the end of `Form_Load`, probably so the non-window exit paths can tell whether startup has finished. How those paths use it still needs a look in the header and the session code.

Tests should cover these cases:
- After an unreadable file, exiting opens the dialog prefilled with that name, and cancelling leaves the program running.
- An empty name opens the dialog with no prefill.
- Declining to overwrite a changed file shows no error text and cancels the exit.
- A failed write keeps the old name.
- A session-end answer is not asked again when the book is unchanged, and is asked again after an edit.